The transmitter link exposes its sequence state as plain public fields. Any caller or test can flip "configuring all" or "retrieving all", or swap the operation handler, at any moment. Nothing guards how a send or retrieve sequence starts and ends, so the dispatcher and the timeout path can end up working from state that some other code set behind their backs. The link should own these flags. Outside code should be able to read whether a configure or retrieve sequence is in progress, and should start or stop sequences and operation handlers only through deliberate calls, with no direct writes.

Right now `TransmitterLink` has `ConfiguringAll` and `RetrievingAll` as public booleans and `OperationHandler` as a public `LineHandler`. `Dispatch` reads the handler, copies it into a local `handler` and calls it. It then takes `ConfigureBranch` or `NormalBranch` depending on `ConfiguringAll`. `ConfigureBranch` clears the flag when the sequence reaches its end marker. It also clears it on `ERR` at the date or UTC markers, on `INV` at the UTC marker, and on `ADP=40` at the ADP marker. `TimedOut` checks both flags to decide whether to restart the configure or the retrieve sequence. Because the link's own logic depends on these values, leaving them writable from outside is the weak point.

I'm making them private members: `configuringAll_`, `retrievingAll_` and `operationHandler_`. Reads go through const accessors `ConfiguringAll()` and `RetrievingAll()`. Writes go through named operations: `BeginConfigureAll()` to start a send, `SetOperationHandler()` and `ClearOperationHandler()` for the handler. Retrieval probably needs a matching begin call, and I need to check where the retrieve sequence currently sets its flag. I considered keeping the public fields and simply adding getters, but that leaves the write path open, which defeats the purpose. Inside the link, the existing resets in `ConfigureBranch` go straight to the member.

`Dispatch` already copies the handler into a local before calling it. That copy has to stay. A handler can clear itself in the middle of a call (the line-rhythm test clears it on "DO"), and another parser can install one (on "IO"). Calling through the member directly would mean running a handler that has just been replaced or destroyed.

Every caller has to move to the new names. The GOES platform-id check and the transfer tests now read `ConfiguringAll()` and `RetrievingAll()`. The configure-sequence and line-rhythm tests start sequences with `BeginConfigureAll()`. The dispatch and consumer tests install and clear handlers through the setter and the clear call. Production host code that sets these flags also needs a look. Behaviour should not change at all, so the tests just need to keep asserting what they already do. After a complete send, a refused command, an invalid value and a cancelled retrieve, the flags read false. After a GOES id is accepted, configuring reads true. In the sequence table, each case's `configuringAfter` still matches.